Computing line starts becomes slow on ordinary subtitle text. The fast word-at-a-time scan for line feeds only covers the text up to the first byte that could begin another kind of line break (vertical tab, form feed, 0xC2 or 0xE2). In Polish subtitles 0xE2 turns up early and often, for example in en dashes, so most of the file falls back to a byte-by-byte loop. The result, line starts for LF, VT, FF, NEL, LS and PS in ascending order, must stay exactly the same, but the fast path should no longer be lost on typical input.

LineStarts first searches with memchr for the earliest 0x0B, 0x0C, 0xC2 or 0xE2 and calls that point `plain`. Only the text before it goes through the eight-byte BytesEqual scan for '\n'. Everything after it goes through a per-byte loop that recognises LF, VT, FF, the two-byte C2 85 and the three-byte E2 80 A8 or A9. The trouble is that 0xC2 and 0xE2 are common UTF-8 lead bytes. An en dash is E2 80 93, and a no-break space starts with C2. One such character near the top of a file sends nearly the whole file down the slow path, even though real NEL, LS or PS breaks almost never occur.

My plan is to drop the idea of a clean prefix. I run the word scan over the whole text, with a scalar tail only for the last few bytes, and then look for the rare breaks separately. For each of the four lead bytes I walk std::string_view::find from hit to hit. I push at+1 for VT and FF, at+2 when the next byte is 0x85, and at+3 when it is 80 followed by A8 or A9. find is usually vectorised and those bytes are sparse, so this costs little. The line-feed entries are already sorted. The extra entries come from four separate passes, so I sort that tail and inplace_merge it with the line-feed part, and only when something was actually added.

Another option would be to keep one combined loop and make it faster with more word tricks for all four bytes. That makes the hot loop more complex for a case that hardly ever happens. Keeping the separate passes keeps the LF loop as small as it can be, and it also means the memchr-based prefix search goes away.

Duplicates and overlaps need some thought, because the old loop advanced past the trailing bytes of a multibyte break. The new passes do not skip anything, but none of 0x85, 0x80, 0xA8 or 0xA9 is itself a break byte, and none of them is '\n'. So every break still yields exactly one start, and no two kinds of break can produce the same position, since each position is one past a different terminating byte. A lead byte followed by another lead byte, such as C2 C2 85, still finds the second sequence, because find continues from at+1. At the end of the text, a small byteAt helper returns 0 for indices at or beyond n. That gives the same result as the old `i + 1 < text.size()` style checks, so a truncated E2 80 or a final C2 adds nothing.

The lambda holding the callback is a generic `auto&&`, so no std::function is needed. I expect <functional> can then be dropped from the includes, but I need to confirm that nothing else in the file still uses it. The positions stay std::uint32_t as before. While I am here, the comment in Dopasuj about matching the time line without the lazy text group is hard to read where it runs into the paragraph above, so I will set it off as its own paragraph and word it more clearly. Its meaning stays the same.

The randomized test that compares recogniser matches against the plain search should stress exactly this. Its pieces already include "\v", "\f", C2 85 and E2 80 A8. I will add E2 80 A9 so PS is covered, and E2 80 93 as an E2 sequence that is not a line break. An early en dash is exactly what used to push everything onto the slow path, and the new passes must not count it as a break while still finding the LFs before and after it. A direct check that LineStarts returns a strictly ascending list would also help, since the merge depends on that.